Two accounts that share a settings folder can both end up running a window on it. When the folder will not take the lock file, a start keeps its lock in its own account's runtime folder instead. A start by another account cannot see that lock.

Wanted: the lock always lives in the folder itself, and every account that may write there can use it. A start that cannot take or test that lock, or cannot reach the window that holds it, is refused with a message naming the folder. A folder nobody can write in needs no lock.

Today `TryLock` returns a plain bool. When the folder cannot hold the lock file (read-only, another user's, a share without locking), it falls back to a lock file named after the folder in the runtime folder, and `inRuntimeFolder_` records that choice. That fallback is private to one account. A second account writing in the same folder takes its own fallback lock, or the folder's file, and never meets the first one. So two windows can write one folder, which is the thing the lock exists to prevent.

I will drop the runtime-folder lock entirely. `OpenLockFile` will first try read-write. On a permission error (EACCES, EPERM, EROFS) it falls back to read-only, since a read-only descriptor can still test the lock. It reports ENOTSUP when something that is not a regular file stands there. When this account owns the file, it gets the folder's group and other write bits as read and write, so every account that can write the folder can also lock it and read the holder's socket path. `TryLock` will then return Taken, Held or Refused. Refusal goes through a `Refuse` helper that puts the folder's name into `refusal_` along with the system error. The class keeps `lockWritable_`, because a read-only opener can test the lock but cannot be the holder who writes where it listens. The holder record gains the account's uid, so a refused start can say whose window it is. `Handing` gains NoAccess for a socket this account cannot connect to.

Edge cases:
- A directory in the lock's place is refused and left as it is.
- A folder that does not exist needs no lock, and the start runs as Owner.
- A start by a second account on a 0777 folder is refused with a message naming the folder.

Tests should pin all three cases. The old test that expected an elsewhere lock to hold also has to change.